A workbook of the other kind, such as Hegegemeinschaften data chosen in the Jagdbezirk window, can be imported today without any warning. It should be recognised by its first row. A check should name the mismatch and still run. An import should refuse it. In tarvel-batch, `--ignore-layout` should let an import proceed anyway.

Right now CooperativeWindow and DistrictWindow each override runCheck and runImport only to forward to runCooperativeCheck or runDistrictCheck and their import counterparts. So the shared ImportWindow frame never knows which workbook kind the window expects. It cannot compare a chosen file's heading row against that kind. I will give the frame that knowledge once, at construction. Each window passes its check function, its import function and its WorkbookKind together. The virtual overrides go away, and the frame can check the layout before it hands the run on. I prefer this to a third virtual, because the kind is fixed data and not behaviour. With this, both windows shrink to a single constructor. The header declarations of runCheck and runImport probably need removing as well.

The test's ProbeWindow relied on overriding runCheck, so it has to go. Tests should then drive the real windows through workbook files. The district headings are "Nr;Lfdnr;Lkr;Revier;…" and the cooperative headings are "Hgnr;Jahr;Lkr;Lkrname;…", both ending in CR LF. A test should pin three things. A cooperative sheet in the district window is named by a check and that check still runs. An import of such a sheet is refused. A matching sheet imports as before.